The groups on a ribbon tab never shrink. When the window is narrow they still stand side by side at their full widths and simply run off the edge. Nothing is reduced step by step, and nothing collapses into a single button. Some group settings are stored but have no effect.

What I want is for a group whose tab is short of room to reduce its controls in stages. As a last step it should collapse into one button that opens the group in a popup. Applications should also be able to limit how far each group may reduce. This matters because narrow windows currently lose commands off the edge of the ribbon.

Today the group header keeps its layout settings as loose members: m_bControlsCentering, m_bControlsGrouping, m_bCollapsed, m_nMaxReduceLevel and m_nGroupingRows. The option button and the popup button are stored as plain CZMRControl pointers. The groups band lays the groups out side by side at their caption widths, and FitWidths is empty. So the reduction entry points the group declares (BeginLayout, the per-level reduce step, EndLayout) have nothing driving them, and m_nMaxReduceLevel cannot be set from outside.

The real work is the reduction rules. They look at each control's style and gallery info, measure it, assign an owner style, and decide on grouping rows and collapse. I could write all of that straight into the group's virtual methods. But then the rules need a live bar, a DC and real controls to exercise, and the copy of the group shown in a popup would drag the same machinery along. Instead I will move the rules into a separate layout class that works against an abstract controls interface: get style, set owner style, measure, gallery info. The group then supplies a small nested adapter, CLayoutControls, which holds the controls that were visible when the pass began plus the pass's DC. The settings the rules read and change move into one state bundle, m_state. The accessors (IsCollapsed, IsControlsGrouping, IsControlsCentering, IsOptionButtonShown) read from it. I will also expose Get/SetMaxReduceLevel and document the range as 0 to 4, where 4 allows collapsing. m_pLayout points at the running pass and is null between passes, so callers can tell whether a pass is under way.

Holding the option and popup buttons as their concrete classes lets the group call into them without casts. Because of that, GetOptionButton and GetPopupButton stop being inline, since the header only forward-declares those classes. I am also splitting out small protected helpers: adopting a control (linking it and taking the group's reference), adding and removing a button on the host bar, exchanging the stored "Controls" and then the two buttons, and updating the ribbon-tab hide flag from whether the group is shown. With these, OnAdded, OnRemoved, Copy and the property exchange share one path instead of repeating it.

Edge cases. A control may change visibility mid-pass, so the adapter snapshots the visible set at BeginLayout and keeps using it until EndLayout. A collapsed group must hide its option button. InsertControl has to cope with a source whose class cannot be created, and should return none rather than insert a null. IndexOf returns -1 for foreign controls. The controls stay together just before the option button on the host bar, whether the host is the ribbon or a popup copy.

Beyond this header, the group's implementation needs filling in. The groups band needs a FitWidths that actually reduces, and its GetTotalWidth should delegate to the layout class. The layout header itself has to exist, and the tab's property exchange should reach the groups section. I still need to check the option and popup button classes against how the group now uses them.

Tests should drive the layout class with a fake controls set. They should pin several things. Widths never grow across reduction steps. Collapse happens only when the maximum level allows it. A maximum of 0 leaves everything at full size. The total width adds the gap between non-zero widths, which should probably keep the old behaviour of 7 pixels that the groups file already uses as its gap.